The chart in the practice journal window does not follow the window's colours. With a dark theme, or when the user switches theme while the window is open, the plot keeps its own default look, and text can become hard to read. The chart's background, title, axis labels and bars should take their colours from the window's palette and update when that palette changes.

The journal form builds a chart of bar series that probably keeps the default Qt Charts theme. That theme ignores the widget palette, so a dark window still gets a light plot. It also gets whatever title and label brushes the default chart theme supplies. I want to derive the colours from the form's palette. Base becomes the chart background, Text becomes the title and every axis's label brush, and Highlight becomes the first bar set's brush. I also want to react when the palette changes rather than only at construction, probably by handling QEvent::PaletteChange in changeEvent and reapplying. I could pick one of the built-in QChart themes instead, but those offer only a fixed set of looks and cannot follow an arbitrary palette. A chart theme change would also reset brushes I set.

Edge cases: the axes and bar sets may be recreated on reload, so the colours must be applied again after the series is rebuilt. Axes of any kind should get the label colour, not just the ones that exist at setup. The test opens the form with Proceed(), sets a dark palette afterwards, and checks that background, title, every axis label and the first bar set's brush match. That covers the live theme switch.